The window-settings class currently knows the fields of every part of the window: it hands values out, gathers them back, and even keeps the swatch font's as-read state itself. The wanted outcome is that each part stores and restores its own settings, and this class only reads and writes the file around them. That way, adding or changing a part's settings no longer means editing the central class.

Today the settings class has Gather() and ApplyStoredProperties(), which reach into each part of the window. It also owns fontAsRead, a SwatchFontRecord holding what the font entries say that QFont cannot hold, and fontShownAsRead, an optional font-and-colour pair. The second lets the file's original entries be written back unchanged while the swatch still shows what was read, such as a system colour name or a height the toolkit cannot use. That state belongs to the swatch panel, not to the file handler, so I am moving it into TSwatchPanel as m_fontAsRead and m_fontShownAsRead. I am also giving each part a common interface for storing its fields and restoring them at the two points: extra keys when the window is created, and stored properties at first show.

I could have kept one big function that copies fields in and out. But it would keep growing with every part, and the font round-trip logic would stay split across two classes. Each part now declares only the hooks it needs. EditingCore and TCodeBox use both restore points, TPickerSurface and TUpdateCheck restore early, TTrayClosing and TSwatchPanel restore late, and TMagnifier and TNamedColorList restore at first show. Gather() probably just loops over the parts now, and ApplyStoredProperties goes away. The QColor, QFont and optional includes are no longer needed here. Tests should check that the whole file survives a load-and-save unchanged, especially the font entries and system colour names while the font is untouched, and that each key is restored at the same moment as before.